Screens from other parts of the program, such as the module menu, the data screens and the tools, plug into the main window through hooks that take the main window itself. That ties those parts to the shell. Closing the main window also finds the screens to close by a fixed list of object names. Separately, window and message-box titles do not come out exactly as the program sets them: the platform adds a suffix with the program's name. I want other parts to offer and open their windows without depending on the main window, and I want titles to show exactly the caption the program sets.

Today MainWindow owns a nested Screen enum (ModuleMenu, EngineData, TransData, LogPlayer, RomScreen, SettingsDialog and so on) and a setScreenFactory that takes a std::function receiving MainWindow&. There is also hasScreenFactory, a setModuleMenuFactory shortcut and openScreen. ModuleMenu includes shell/ui/MainWindow.h, EngineScreen and DataScreen, and it keeps a static recorderStop hook that also takes MainWindow&. Closing the main window walks kCloseOrder, a hard-coded list of object names from "frmEngine" to "FileCompare", so any screen missing from that list, or one with a different name, is left open. Prompter sits under shell/ui even though parts outside the shell need it.

The root problem is the direction of dependency. Anything that wants to open a screen, or be opened as one, has to know the concrete shell window. I plan to move the contract into common/ui. A ScreenHost interface will cover state(), prompter(), clientArea(), showChild, the panel setters, MainMenusOff/On and connectionLog(), and MainWindow will implement it. A registry keyed by WindowKind will hold one factory per kind, open windows by kind, track the live ones and emit changed. Factories will receive an OpenContext that exposes the host instead of MainWindow&. Prompter moves to common/ui with it. I could keep the Screen enum on MainWindow and only widen the factory signature, but that would keep link/ui including the shell header, which is the thing I want to remove.

Menu enablement has to follow what the registry offers. So I'll connect WindowRegistry::changed to updateCommandStates, and menu commands like Rom Log and Settings will open through the registry. HandOverToTool will take a WindowKind. Removing a kind has to disable its items again, and the existing itemsFollowTheirScreens test will check that with remove(WindowKind::EcuFinder) on mnuECUFind2. The close sweep becomes "close what the registry tracks" in place of the name list. That has a consequence for the about-window test: it currently pushes a FakeScreen straight through showChild. Such a screen is no longer found by its name, so the test has to track it as EngineData before showing it.

In the tool hand-over test, the factory used to reach the connection screen through its MainWindow& argument. The context only carries a host, and I'm not putting connectionScreen on the generic interface, so the test will read rig.win->connectionScreen() directly. The module-menu test will reach setModulePortsCloser through c.host. That means the host interface probably needs that method too, which I still need to confirm when I write ScreenHost. The test data rows switch from MainWindow::Screen to WindowKind values cast to int. Those casts only work if the kinds used there keep distinct values, and the enum's layout still needs a look.

For titles, Qt appends " — " and the display name to window titles whenever an application display name is set. The program should name itself with an application name only. I'll put that naming in a small program-start unit with NameApplication, so main and the test both call the same thing. With no display name set, QGuiApplication::applicationDisplayName() falls back to applicationName(), so equality of the two pins down that nothing extra gets appended.

The new test saves applicationName, calls NameApplication, compares the display name with the application name, and restores the old name so later tests are not disturbed. The other tests only need the mechanical updates above. Beyond those, the registry-driven enable and disable checks and the hand-over checks on modality, port state and the connect button stay exactly as they are, so they confirm behaviour survives the move.